In the console dialog, an import path typed as "~/…" is not read as the home folder, so it is refused even when the user means a file under home. Also, after a "folder" command changes the current folder, the dialog does not show the new folder straight away. Both should work: "~/" should mean the home folder, and a changed folder should be shown at once.

Today the import command probably takes the typed path literally. "~/pictures/Missing.bmp" is then checked as a relative name starting with a "~" folder, never under the home folder. I want "~/" expanded from HOME before the existence and folder checks run. The refusal box should then print the expanded full path, not what was typed, so the user sees which file was looked for. I am doing it at the point where the dialog reads the typed path, not in the shell, because the dialog gets its lines straight from input. The existing test can cover this: point HOME at the temp folder, type the tilde form, and expect the same "File not found" box with the full missing path. A directory given as the path must still be refused. Afterwards HOME has to be restored, and the test saves an empty string if it was unset.

For the folder command, the dialog probably only shows the current folder on a later redraw. I want the "Folder: " line printed as soon as the folder changes. A small test running "folder \Now" then "close" should find "Folder: \Now" in the output.